Loading a layer-effects preset cannot be stopped once it starts. A preset can carry large custom dither patterns, so reading one may take a while, and the user has no way to back out. Reading a preset should honour a cancel request at any point. A cancelled read should leave the layer and the undo history untouched and show no error. It should also report that it was cancelled rather than that it failed. A read that is never cancelled should add the effects as before.

Today readLayerEffectsFile returns a plain bool. It unpacks the archive, loads Document.xml, charges every declared dither pattern against the document image budget, then builds the effects and pushes an effects undo. None of these steps can be interrupted, and a false result cannot tell "stopped" apart from "broken". Document loading and unpackFolderArchive apparently already take a cancellation callback. So I'll add an overload that takes a std::function<bool()> and returns a LayerEffectsRead with Added, Failed or Cancelled. The old bool signature will call it with an empty function. I'll pass the callback down to unpackFolderArchive, XmlDocument::load and FileImages, and also check it in the effect-building loop. A separate flag would duplicate what the lower layers already support.

When unpacking, loading Document.xml or finding the effects list fails, I'll ask the callback whether we were stopped, and if so return Cancelled. When the budget refuses a charge, I'll check for cancellation before calling reportImageFileError, so a cancel is never reported as an error. If the loop ends early, the effects already built must be deleted, just as on a budget refusal, and pushEffectsUndo must not run. The test will write a preset with two custom dithers that share a pattern, plus a glow. It will then cancel at check 0, 1, 2 and so on. Each cancelled read must leave zero effects, an empty undo list and no diagnostics. The first uncancelled read must return Added with three effects, after more than three checks.